The converter escapes control bytes from the catalog and colours its warnings only on a stream that is itself a terminal. A caller that captures stdout and stderr into files and later shows them on its own terminal gets raw catalog bytes, including escape sequences that its terminal then acts on. It also gets no colours. Such a caller should be able to ask, by setting CATALOG2TEX_TERMINAL=1, for exactly what a terminal gets: escaped bytes on both streams, and colours unless NO_COLOR is set. Any other value, including empty, should change nothing.

Right now the output layer probably decides per stream whether it is talking to a terminal, likely with an isatty check. The existing test StandardErrorIsColouredAndEscapedOnlyThere pins down that the treatment follows the real terminal. When output goes to files, nothing is escaped or coloured, even if those files end up on a screen. The caller knows where the bytes are going and the converter does not, so the caller needs a way to say so. An environment variable suits this because wrappers usually control the environment and not the command line.

I apply the request to both streams and keep one rule: "1" means a terminal and anything else means no override. I don't read it as a general truthy flag, so "0" and "" do not turn it on by accident. NO_COLOR still wins for colour only. Escaping must stay on, because it is what keeps catalog bytes from driving the caller's terminal. I prefer this to reusing a colour-forcing variable, since the escaping matters more than the colour. The decision point needs to check the variable, and the usage text or documentation should mention it.

The test runs each case in a child. It sets CATALOG2TEX_TERMINAL and sets or unsets NO_COLOR explicitly, so the case does not inherit NO_COLOR from the environment it runs in. It feeds an element name that holds ESC and BEL bytes. It checks that stdout's "unknown type:" line and stderr's "is not a record" message carry the escaped or raw name as expected. It checks whether the "\x1b[1;35mwarning" prefix appears. The cases cover "1", "1" with NO_COLOR, "0" and "".